Right and middle mouse clicks act like left clicks on our controls. On the form, picture buttons and labels, a right or middle click raises Click. In a list box, it picks an item. On a picture box, any button's release raises Click, even when the pointer has left the box. A left double-click on a picture box also raises an extra Click after the double-click. Only the primary (left) button should click, double-click or pick a list item. Any button should still raise MouseDown. Stray clicks from the other buttons must not change selections or trigger actions.

Right now Form, PictureButton and Label each use a press flag in mouseReleaseEvent: if m_pressed was set and the release falls inside rect(), they emit Click. None of them checks which button was released, so a right or middle click counts as a click. ListBox::mousePressEvent picks the item under the pointer for any button, as long as itemAt finds one. Its release then hands the event to QListWidget and reports the pick. PictureBox is worse. Its event filter on m_client emits Click on every MouseButtonRelease, with no press tracking and no check that the pointer is still inside. Because a double-click's second press arrives as MouseButtonDblClick and is then followed by a release, a left double-click raises DblClick and then a Click.

The fix is to filter by button where a click is decided, not where MouseDown is raised. MouseDown must stay available for every button, so I leave the press handlers of Form and PictureButton alone. Their releases return early unless e->button() is Qt::LeftButton. For Form and Label I return before touching m_pressed. That way a left press followed by a stray right release still leaves the left release able to click. PictureButton keeps its accept() before the check. In ListBox the press returns before picking when the button is not left. The release for other buttons just accepts and returns, without passing the event to QListWidget. The press never reached the base class, so its release shouldn't either, or it might still change the selection.

PictureBox needs the same press-and-release logic the other controls use. That means a new m_pressed member in its class and a note in the header that picture boxes raise Click and DblClick. The header should also say that any button raises MouseDown but only the left button clicks. In the filter, a press sets m_pressed to whether it was a left press. A non-left release is swallowed. A left release emits Click only if it was pressed and is inside m_client->rect(). A double-click event clears m_pressed, so the following release produces no Click, and it emits DblClick only for the left button. Label's double-click handler probably needs a look for the same button check.

A test should right- and middle-click and double-click on the label, list, picture box, a picture button and the bare form. It should then assert that no Click or DblClick fired, that the list index stays -1, and that the form counted no clicks. It should also confirm the left button still works. A left double-click on the picture box should give exactly "click, dblclick". The label should give the same, and a left click on the list should give one Click.